Start-up blocks on the main thread while every font file in the bundle is registered, since this happens only when the font configuration is loaded. I want the fonts read in the background while start-up carries on recording the launch and loading the configuration. The font configuration must still see every bundle font registered, and registration must happen only once.

Today registerBundleFonts walks the bundle root, subfolders included, with a QDirIterator that has "*.ttf" and "*.otf" name filters. It hands each match to QFontDatabase::addApplicationFont and warns about any file it cannot register. It stops early when the root is empty. All of this runs inside loadFontConfig, on the main thread. The font database can be used from any thread, so I plan to start the walk on a worker through std::async with a function-local static future. That static runs the work only once, for whoever asks first, and its initialisation is thread-safe. I will make the call from registerAll right after the brand is set, because the bundle's folder should be known by then. That ordering still needs a look.

loadFontConfig must wait for the worker if it is still reading and must not register the fonts a second time, so its path needs checking. While I am in this code I will also drop the name filters, since each one compiles a regular expression. Instead I will compare the suffixes by hand, case-insensitively, so ".TTF" still matches. A test should show that every bundle font is present when "fonts" is read, and that asking twice registers each file once.